The list's right-click menu gives no way to see what a row's clean would actually delete. Users want to open a list of a row's items from the context menu, narrow it down, and keep items they don't want removed. That way a clean isn't a blind operation, and kept items stay out of both the figures and the clean.

Today listContextMenu builds four commands, each with its own id: Select/Deselect (700), the details or look-up item (800), Modify Target Items... (810) and Remove from List... (820), with separators between them. I'm adding "Show Items..." with its own id, 830, and putting it right after the details item in the same section. Both commands are about inspecting the row, so they belong together, whereas Modify belongs to the editing section. The id sits outside 800–820 so the existing ids and their handlers stay unchanged.

On enabling: with no row, every entry is off, and this one should be too. For a row of any kind, whether group or target, checked or not, present or not, it stays on. The guard that matters is that the list must be ready, because a run touches the records on the worker. That check belongs to the controller, not to the menu. The menu tests should pin down the exact position and the on/off state for each sample row.

Beyond the menu, the header comment needs updating. The dialog needs a showItems hook wired in wWinMain to the items window. The controller needs a keepListChanged entry point so rows are measured again after an item is kept.